Every statement that ends a line goes through the line-number reader, so its cost is paid on nearly every step of a running program. I want that path to do less work per byte. The line numbers it records, the text it consumes and the -1 for a missing number must all stay exactly as they are now.

TakeLineNumber skips tabs, newlines, carriage returns and spaces with four separate comparisons per byte. It then accumulates digits into a 64-bit value, which is later cast to int32, and it sets a `digits` flag on every pass through the loop. The cap is the real limit: the value only grows while it is below 100000000, so it never exceeds 999999999. That fits in int32, which lets me accumulate directly in std::int32_t and drop the cast. I plan to read the buffer as unsigned char once, which also removes the per-call cast before IsDigit. I will replace the four-way blank test with one range check (`t[i] <= ' '`) and a 64-bit bit mask; the range check keeps the shift in bounds. Whether digits were seen then follows from comparing the position against where the digit run began, with no flag to maintain.

Behaviour must not change. Bytes at or above 0x80 are still not blanks, and neither are control bytes other than the four, such as form feed. A colon is still consumed only after digits, and no digits still gives Line = -1. A test should cover mixed leading blanks, a missing number, a very long digit run (the capped value must match the old one), and a colon with no digits before it.